A histogram chart with empty Centers and Frequencies does not come out as a chart of no bins. Line and regression charts of no points already draw their axes and nothing in them. A histogram of no bins should do the same: open without error, draw its axes, and show no bars. It should not show a bar for an empty value that is no number.

Today parseHistogramChart takes its centers and frequencies straight from splitList. When the element text is empty, splitList probably returns a list holding one empty string and not an empty list. The chart then believes it has one bin whose center and frequency read as no number, and that can surface as a stray bar or a bad value. The line and regression path already handles this with pointEntries, a helper in a later anonymous namespace that clears a list holding a single blank entry. The simplest consistent fix is to move that helper up next to zeroAxisError, so it is declared before parseHistogramChart, widen its comment to cover bins, and run both histogram lists through it. Writing a second check inside the histogram code would duplicate the same logic. Clearing both lists keeps listSizesMatch happy, since both end up at size zero. A list with one real entry is left untouched. It still needs a look how the rest of the histogram code handles zero bins when it works out its axes, though Maximum is given explicitly here.

For the test I extend fewPointsDrawnTruly with a HistogramChart that has empty Centers and Frequencies and a Maximum of 2. It checks that the log holds no "Error", that there are now five containers, that all of them draw, and that chartRectangles for the histogram returns zero, meaning no bars. I also update the test's comment to mention bins.